The greyscale-and-CMYK JPEG decode test builds its two source images with nested row-and-column loops, pointer arithmetic and a per-pixel copy. It is more ceremony than the test needs and makes the fixture harder to read than what it asserts. Alongside a wider tidy-up of the test suite, I want these fixtures written more compactly. They must produce exactly the same pixels: a horizontal grey ramp, and a CMYK image that is inverted red on the left half and half-strength black on the right. The expectations must stay as they are.

Today the greyscale fixture walks y and x and writes x * 4 into a presized buffer. Since the buffer is row-major with width w, the column is just the flat index modulo w. One loop over the buffer writing i % w * 4 gives the same bytes. Precedence makes that (i % w) * 4, and with w = 64 the largest value is 252, so the cast to unsigned char behaves as before.

The CMYK fixture presizes a w*h*4 buffer and, per pixel, declares the red and grey50 ink arrays inside the loop and memcpy's one of them into place. I will hoist the two arrays out of the loop and build the vector by appending four bytes per pixel with insert. The selection test i % w < w / 2 is the same as x < w / 2, so the left half gets red (255, 0, 0, 255) and the right half gets grey50 (255, 255, 255, 128), in the same order. The resulting length is still w*h*4, which CompressRaw expects. Appending to an empty vector instead of presizing is fine for a 64×32 image.

Once memcpy is gone, this file may no longer need <cstring>. I still need to check whether anything else in it uses that header before dropping the include. No new test is needed. The existing assertions, the decoded greyscale values and the left/right pixels sampled at row 16, columns 8 and 56, exercise both rewritten fixtures, but with only two CMYK pixels sampled they cannot pin down that the fixtures are byte-for-byte equivalent. If they still pass unchanged, the refactor keeps what the test checks.